An exception thrown while the labelled edit forwards its text change, or while it trims the text after the user types, currently escapes into Qt's event loop. Qt does not support that, so the application can end abruptly. Such a failure should stop at the handler and be reported, and the application should keep running.

TLabeledEdit wires its inner QLineEdit with two plain connects. textChanged is re-emitted as the widget's own textChanged, and textEdited runs fitLengthLimit. Anything thrown in fitLengthLimit, or in a slot further down the chain, such as TEditorDialog::ValueChanged, unwinds through Qt's signal dispatch. Qt gives no guarantees when that happens. The same pattern runs through the dialogs and the main window, so I am moving those connects onto the shared guarded helper in app/Guarded.h instead of adding try/catch in each slot body. Catching inside each slot would leave the forwarded signal unguarded and would be easy to forget in new handlers.

One edge case is that the first connection targets a signal, not an ordinary slot. I still need to check that the guarded helper accepts a signal member pointer and passes the QString argument through unchanged. The include goes next to the header include. A test should drive textEdited with a throwing handler attached and show that the application keeps running. It should also confirm that textChanged still arrives with the same text.